Reading a palette list (block, chara or item) from the common palette or a stage file sizes the list to the count in the file before a single element is read. A damaged file can claim a huge count that the bytes after it cannot hold, and we pay for all those default elements anyway. I want palette lists to grow only as their elements are actually read. Inheritance during the read must still treat the list as its claimed length, with not-yet-read entries as default elements, so that records keep resolving against the palette the way they do today.

Today ReadPaletteList takes the count from f.ReadCount, clears the vector and calls assign(n, T()), then reads each element in place. ReadCount bounds the count by a minimum byte size per element, but a file can still claim far more elements than it holds, and the assign allocates them all up front. Inheritance relies on that up-front sizing. While g_Stage's palette is read, cEdStage::Read wraps each list in a cStagePaletteReadScope that records which PALETTELIST is in progress, and ReadPaletteList keeps t_nStageReadSoFar current. PaletteEntryReady then refuses stage-source entries at or past that index and refuses everything during a common palette read. cEdBlock::InheritFromPalette clears m_nInheritSource when the index is at or beyond the list's size. When an entry is not ready, it returns and the element keeps its own values.

If I only swap the assign for emplace_back, inheritance breaks. While a list is half read, its size is the number read so far. A record pointing at a later entry would look out of range, and InheritFromPalette would reset its source to PALETTE_NONE, which is a permanent change. So inheritance has to see the list as long as its file says, even while it is shorter. It also has to see each missing entry as what the old code would have had there: a default-constructed element.

I'll key the read state on the list itself rather than on a stage/list enum. A thread-local pointer to the vector being read and the claimed count, held by a small RAII scope inside ReadPaletteList that saves and restores the previous values, is enough. ListCount returns max(claimed, size) for that vector and plain size for any other. EntryToInherit returns null during a common read or past the count. It returns the real element if it has been read, and otherwise a function-local static default of the class. This covers g_Stage and any other cEdStage without the `this == &g_Stage` check, and the PALETTELIST enum, PaletteEntryReady and cStagePaletteReadScope all go. The header exposes PaletteListCount and PaletteEntryToInherit overloads per record type. The readers in cEdStage::Read become plain calls. Each record's InheritFromPalette has to move onto these two, and the block record is already being reworked that way. The other record types still need a look. Thread-locality matters because the loader thread reads stages while the main thread reads the common palette.

There is one behaviour change I'm accepting deliberately. An entry that inherits from a later, unread entry now takes that entry's defaults for its marked groups instead of keeping its own values. That matches a list sized to its count with default elements, which is how the header comment will describe it.

Edge cases: a read that fails partway leaves the list shorter than claimed. Once the scope ends, the count falls back to size, and PadPaletteList still fills to two. A self-reference, where an entry inherits from its own index while being read, resolves to the element itself, since emplace_back has already put it at v.back() before its Read runs. I should check that InheritFromPalette still guards against `&src == this` or that the new path handles it. The static default needs T to be default-constructible as const. Its initialization is thread-safe. The stage file's ReadPlacedList gets the same grow-as-read treatment, and it trims to the elements actually read.

A test should feed a list whose count far exceeds its bytes and check that the result holds only the elements read, with no large allocation. It should check that an element inheriting from a later index during the read keeps its source and gets default groups, and that an index at or past the claimed count is cleared. It should confirm that nothing is inherited during a common palette read, and that after the read PaletteListCount equals size.